Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. This is duplicated code that can drift apart. The tests should share one definition so that every file behaves the same way and a fix only has to be made once.

In this test file, the anonymous namespace defines readBytes and writeBytes. readBytes opens the path read-only and returns the file's contents, or an empty QByteArray if the open fails. writeBytes opens the file for writing, checks the open with QVERIFY, and checks with QCOMPARE that the number of bytes written equals the size. Another test file holds the same two functions word for word. I am moving both into a shared test-support header, FileBytes.h, under the testsupport namespace. It sits next to DbFixture and ModalDriver, which the tests already take from that namespace.

In this file I include FileBytes.h and pull in testsupport::readBytes and testsupport::writeBytes with using declarations. That way the call sites stay unchanged. The other test file gets the same treatment. The shared writeBytes has to keep returning void, because QVERIFY and QCOMPARE return from the enclosing function on failure. The existing tests already pin down its behaviour, so no new test is needed.